The station's shared pieces are process-wide singletons: the search registry, the main session model and the message service. Tests need a reset() to undo them, and no two stations can coexist. Each station should own its own instances and pass them explicitly, so state stays isolated and tests need no global reset.

Right now SearchContext hands out one static object through instance(), and a reset() clears m_entries and m_mode so tests can start from scratch. dispatch() reports an unreceived pick through the free showError(), which probably goes through the global MessageService. mdl_main has the same shape, with its own instance() and reset(). The forms reach all of this through the statics. I'm dropping the singleton accessor and reset() from SearchContext. The context will hold a reference to the message service, m_messages, and the "Ninguna ventana puede mostrar la selección" error will go through it. That leaves the qCritical log and the false return unchanged. A per-test reset only exists because the state is global. Once a fresh context exists per station, the reset has nothing to do.

This ripples out. The header needs a constructor that takes the message service and no longer declares instance() or reset(). Every caller of SearchContext::instance() has to reach m_ctx.search instead, which is why RecordForm and w_usuarios start taking a StationContext. w_buscar::abrir needs the context too, and whatever tests called reset() need a look. A test should build its own message service and its own context. It should then check that a pick with no registered display returns false and shows the error through that injected service. It should also check that a registered display receives the id.